The reception desk's queue of today's patients is a fixed-width table of 596 px. When its card is only a little narrower than that, the status column, which holds the pill saying pending, in cabin and so on, sits out of sight, and staff must scroll sideways to see it. The table should shrink to fit a card that is slightly short, with the name and doctor columns giving up some room, so the status stays visible. A card much narrower than that should still scroll the full table.

Today `ReceptionQueueTable` lays out the header and rows at the constant `tableWidth` of 596 whatever room it has, and the scroll area scrolls the surplus sideways. Even a card a few pixels short therefore hides the right-hand status column. I plan a pure static mapping from available width to laid-out width, so the rule can be tested without building a window. Room at or above 596 gives 596. Anything down to 596 minus twice a per-column give of 30, which is 536, lays out at the available width. Below 536 it falls back to the full 596 and scrolls. A wholly fluid layout would crush the name and doctor columns, so the fall-back matters. Each row then needs a width setter that trims the name and doctor labels and elides their text, which means keeping the full strings. The header cells must shrink to match, so the table keeps its header and heading labels as members, and a `fitWidth` step reruns on resize.

The data-driven test should pin the boundaries: 800 and 596 give 596, 540 gives 540, 536 gives 536, and 535 gives back 596. At the wide desk size the laid-out width should equal the viewport width, and the first row's status pill should end within the viewport. At 420 px the table should stay at the full `tableWidth`.